Every module that shields callbacks from exceptions carries its own copy of the same try/catch block and logging. The web browser control does this for the engine's alert, confirm and prompt callbacks, and the log zipper worker does it again. The copies can drift apart in what they catch and how they log. I want one shared project-wide guard behaviour that all of them use. Nothing may unwind into the browser engine, and failures should still be logged with the control's name and which callback failed. The control's files should also follow the project's wider line-length formatting.

Right now the anonymous-namespace `Guarded` in the browser control runs `fn` inside a try block. It catches `std::exception`, logging "CWkeBrowserUI: {} failed: {}" with the callback name and `e.what()`, and catches everything else with just "CWkeBrowserUI: {} failed". The alert, confirm and prompt callbacks all go through it, because they are called from the engine and an exception must not cross back into it. The log zipper's worker has the same two catch clauses written out by hand with its own prefix. That duplication is the problem: two hand-kept copies of one policy.

I'll keep the local `Guarded(const char* what, Fn fn)` so none of the call sites change. Its body becomes a one-line forward to `halyx::Guarded` from the base guard header. It passes a label built with `fmt::format("CWkeBrowserUI: {}", what)` and moves `fn` along. Judging by the zipper, whose label becomes "LogZipper: worker" where it used to log "LogZipper: worker failed", the shared helper probably adds the "failed" suffix and the exception text itself. I still need to confirm that, so the message text stays roughly what it was. I'd rather keep the thin wrapper than rewrite every call site with the prefix spelled out, because the prefix belongs in one place. `fmt::format` probably comes in through spdlog's bundled fmt, but I should check that the include is reachable here.

The callers' behaviour has to stay the same. `OnPromptBox` starts `answer` at false and only assigns it inside the lambda, so a throw still yields false. `OnAlertBox` still returns nothing, and the null-`param` early returns stay ahead of the guard. The lambdas capture by reference and the helper takes them by value. That is fine because the call is synchronous and the captured locals outlive it. Moving the lambda into the helper copies only references.

While I'm in the file I'll reflow `SendWebNotify`'s declaration and the alert and prompt call sites to the wider column limit the other files are moving to. That is formatting only. A test should push a throwing callable, both a `std::exception` subclass and a non-standard throw, through the browser wrapper. It should check that nothing escapes and that the log line carries the "CWkeBrowserUI: alert"-style label. It should also pin down that a throwing prompt handler leaves the result false.